When returning from the level select screen to the main menu, the menu sometimes shows up somewhere other than where the level select window was, because the window manager picks the position itself. The menu should reappear exactly in the level select window's place.

In Zhujiemian's constructor, the handler for levelSelect's fanhui signal copies levelSelect->geometry() onto the menu with setGeometry and then calls show(). When the geometry being set equals the widget's current geometry, Qt treats it as unchanged. It then probably forwards nothing to the native window or to X. The program has never placed that window explicitly, so it gets mapped without a position hint and the window manager chooses where it goes. The menu then jumps away from where the level select was.

Calling move or setGeometry on the widget again would hit the same no-change short-circuit. So after the widget call I also set the same geometry on the QWindow from windowHandle(), which needs the QWindow include. The handle can be null if no native window exists yet, so I guard it. A test should return to the menu without ever having moved the menu's window and check that it maps where the level select was.